In the web build, station lines for CDEC, Hydromet and Canadian sites are never actually retrieved. A Canadian gauge line, for example, just ends with the text "GetCanada" instead of that site's data or a real download error. CIMIS weather lines also always end with the "ET not available" text, because nothing computes hourly reference ET for the weather rows a service hands back.

These three services should be retrieved for real, with their own failures reported. Services that return whole weather rows should get real hourly ET. Tests that supply no ET calculation should still see "not available".

`WebRetrievers` overrides only some of the `Retrievers` methods. CDEC, Hydromet and Canada still fall through to the base class, which probably just writes the method's name. That is why the batch test expects "08MF005 1102 GetCanada". I add the three overrides and have each forward to its `fw::` function. The Canadian line then really tries its download. Against the closed datamart port in the test, it should end with the "Internet open fail, service provider down" message. The test's setting becomes "Canada Datamart Server". I need to check that the Canadian retriever reads that key.

For ET, `GetCIMIS(s, c)` always passes `hourlyEtUnavailable`. I don't want the retrieval code to depend on the hourly ET code directly. Instead I store an `EtHourlyFn` named `EToHourly` in the retrieval state and install it in `installWebServices`, next to the retrievers. `GetCIMIS` uses it when it is set and falls back to `hourlyEtUnavailable` otherwise. Tests that install nothing therefore keep ending in `kEtNotAvailable`, and a test can inject its own function.

The installed function `serviceRowEt` turns an `EtHourRow` into an `EtoLine`. It copies the site's latitude, elevation, offset, wind factor, short reference, solar region and long wave, plus the daylight flag, datatype and hour shift. `columnBase` is set to 1 because the date comes first. The input count is the run of leading positive columns minus one, leaving out the date column. A row with no positive columns gives -1, so `EToHourly` must tolerate that or never be given such a row. That still needs a look.

A test should cover two cases. Without an installed function, CIMIS ET lines still end as not available. With one installed, the columns of a known row map to the right input count.